Tests that check for a thrown std::runtime_error with particular message text each carry their own try/catch logic. One test file keeps a private helper for this, while the AVI reader test writes the pattern out by hand. I want one shared way to assert failure and message content, so the tests stay consistent and short.

Today the Y4M/picture test file defines a file-local expectFailure that takes a std::function and a list of expected substrings. It runs the call, reports ADD_FAILURE if nothing is thrown, and otherwise checks each part against e.what(). The AVI reader's RefusesWhatIsNoAvi test repeats the same try/catch by hand, differing only in the "accepted" message. The duplication exists because the helper lives in one .cpp rather than in the shared media_test header, next to ffmpeg and haveFfmpeg.

I'll move the helper into that header as an inline function in namespace media_test. It needs <functional>, <initializer_list> and <stdexcept>, and <string> is already there. The Y4M file drops its copy and adds a using declaration. The AVI test calls media_test::expectFailure with the "no.avi': not an AVI file" fragment. Behaviour stays the same: a missing throw, or a different exception type escaping, still fails the test. The separate EXPECT_THROW for a missing file can stay as it is.